The check boxes whose slots set other widgets' enabled states are listed twice in settings loading, and the rule that a saved QR serial never drops below the stored one is written separately in both saves. They can drift apart, so each should live in one place.

Today `loadSettings` names `isSegment` and `useQRCode` in two places. One is an if/else that emits `clicked` after the box's key loads. The other is `applyCheckBoxRules`, which runs on first start. `saveSettings` and `saveSerial` each compute the larger of the current serial and `storedSerial`. In `saveSettings` the current value comes from the form value, but in `saveSerial` it comes from `ui->qrCodeStr->value()`. I'll declare one list of rule boxes plus a per-box apply, so both load paths read from it and a new box goes in one spot. I'll also write one `serialToStore(stored)` that both saves call. I need to check that the form value for `serialKey()` always equals the spin box's value, since `saveSettings` will switch to the spin box.

A test should cover three things. A box's rule must still run right after its own key loads, before later keys, so those keys can override enabled states. On first start every box's rule must run. Neither save may write a serial lower than the one already stored by another copy.